The traffic view decodes the frames it logs with its own private copy of the unit's wire tables: the frame headers, the command list with payload lengths, and a handful of hard-coded parameter codes and forms (logo text, lock masks, EQ bands, plain values, effect ratio and volume, echo pairs). The link library sends from its own description, so the two can drift apart without anyone noticing, and a log might then name a frame wrongly or not at all. The view should name every frame from the same single description the library sends by. What it prints for known traffic should stay as it is.

Right now the decoder has three kinds of knowledge written in by hand. kHeaders lists the seven model headers. kCommands lists every non-parameter command except UpdatePreset with its two code bytes, payload length and argument shape. paramName special-cases kLogoCode at 42 bytes, kLockMasksCode, the four EQ codes 0x5315/0x5317/0x5515/0x5517, the two effect codes kRatio and kEffectVolume, and any 3-byte payload in groups 0x53 or 0x55. subParamsOf also carries its own pairOf rule for echo pairs. The library now has one wire table covering these same facts, and its own SendParam is being rebuilt on it. So the decoder should ask that table, and there will be a single place to fix.

Commands become SenlinkFindCommand lookups, and secretBytes asks the same lookup whether the args are SENLINK_ARGS_PASSWORD or SENLINK_ARGS_MASKS. One awkward case is UpdatePreset. It is a lone 0x58 byte, and 0x58 also starts many two-byte commands. For a one-byte payload I look up (code, 0) and accept only an entry of length 1. For longer payloads I drop any match whose length is 1, so a two-byte 58 xx frame never reads as UpdatePreset. The length-mismatch message keeps its current form. argsText moves to the table's enum and gets a default that returns empty, which covers the none and password cases. The `at` helper has to move above secretBytes, which now uses it.

For parameters I switch on the entry's form, and each case keeps its old length guard. The text form requires the payload to be 2 plus two lines of w->size and prints both lines as before. The two-value form takes both member names from the table, so the lock-mask line no longer borrows the mic parameter's name or hard-codes "lock_mask_unit[1]". The indexed form keeps the "no such band" text. The value form needs a 3-byte payload, and it now applies to any code the table marks as a value, not just groups 0x53 and 0x55. When no form matches, control falls through to the 0x53 output-group sub-parameter path and then to "unknown command", as it does now. The 0x57 effect group still goes first: an entry with SENLINK_FORM_EFFECT gets the plain assignment, and anything else is an effect sub-parameter. paramName is only called for payloads of two bytes or more.

In subParamsOf I ask SenlinkEffectSubPair for each candidate's partner. A slot that is itself the phase half of a pair is skipped, so the pair always comes back ordered with the main half first, as pairOf ordered it. I don't want to rebuild the 21..27 and 45/47/49 ranges locally, since that would be the same duplication again.

The frame header check loops over kSenlinkModels and SenlinkFrameHeader(model). I keep the rule that any model's header is accepted whatever model the program is set to, and I move that comment next to the loop.

Tests should pin down the following:
- ConnectDevice and a slot command decode with their names and arguments.
- A single 0x58 byte reads as UpdatePreset, and a wrong-length command gives the "(n payload bytes, not m)" text.
- Password and mask bytes are hidden in both short and long frames.
- The logo prints its two quoted lines, and only at its exact length.
- The lock-mask line carries the table's member names.
- An EQ band out of range reports "no such band".
- The effect ratio decodes, and an echo pair comes back in main-then-phase order.
- A frame with each model's header is recognised, and an unknown header is refused.